The command-line generator is weak in a few places. When the disk fills up while a sheet is being written, the user should get a plain Chinese "disk full" message and exit status 1, never a vague "Unknown error". No success line should be printed, and last week's sheet at the same path must survive byte for byte, with no stray temporary file beside it. Also, `--size nan` and `--size inf` should be refused. A trailing `--grade` with no value should say that the value is missing. An unknown option should be reported in Chinese and list the options that do exist.

The CLI tests already cover bad option values, missing output folders and non-docx outputs. The unknown-option case only checks that the error mentions "colour", so an English parser message with no hint of the valid options would still pass. The size check has a row for "0" but none for non-finite numbers. I suspect "nan" slips through because every comparison with NaN is false, and "inf" may pass a simple positive check. No row covers an option that comes last with its value missing. Nothing exercises what happens to an existing sheet when the write runs out of space, and that is the case users care about most: a scheduled script overwrites last week's file, and a failed run must not leave it empty or truncated.

For the option messages I want the tests to pin the Chinese wording exactly where it matters. That means "未知的选项“colour”" for an unknown option and "--grade 缺少取值" for a missing value. A separate row checks that the unknown-option error names a real option such as `--blank-lines`, which shows the known options are listed. The size rows only need the error to mention `--size`, the same as the existing zero case. The parser probably needs to turn down non-finite values explicitly rather than rely on a range check, but that is for the implementation to settle.

The full-disk test needs a real small filesystem, so I use the shared FullDisk helper, which the bank and download tests are also adopting. It mounts a small tmpfs and reports whether that worked. Mounting needs root, so the test skips cleanly when the helper is not available rather than failing. I write a known old sheet, fill the remaining space with a filler file, and then ask for a large sheet: 300 questions with `--repeats`, so the output cannot fit. I run the built program through QProcess rather than calling the generator in-process. The exit code, what reaches stdout and what reaches stderr are exactly what a user's script sees. A 60-second wait keeps a hang from stalling the suite forever.

The assertions spell out the contract. Exit status is 1. Stderr contains "磁盘已满" and does not contain "Unknown error", which is the raw text a lower layer would likely give if the failure code were not translated. Stdout is empty, so no success line is printed. The file at the output path still reads "last week's sheet". The only entry the helper reports in the mount is `sheet.docx`, so no half-written temporary copy is left behind. Together these force a write-to-temporary-then-replace approach that cleans up after itself on failure and maps "no space" to a clear message.

The other changes in the same work point the same way. Bank writes move to an atomic file helper and gain full-disk tests of their own, so the CLI probably reports disk-full through a shared path too. I still need to check that the sheet writer actually goes through that path and translates the error, instead of surfacing whatever the file layer says.